When the USB serial adapter is pulled out, or the cable's far end goes away, in the middle of an exchange, the link keeps retrying. It waits out every retry's time-out for replies that cannot come and then reports a generic write failure or time-out. The exchange should end at once with a distinct "port closed" result and a clear message. Callers should treat that result like other line failures and not retry or try to read back.

Today a vanished port is not told apart from anything else. BootLink::transaction loops up to the retry count, and each failed send just continues. A receive that times out counts as retryable, so an unplugged adapter costs the full time-out on every attempt. Callers such as DeviceVerifier::verifyRange, ChangedBlockScan::compareRange, DeviceWriter::writePiecewise and confirmedByReadBack each test WriteFailed or Busy by hand to decide that the line itself failed. I'll add a PortClosed result in the link-level group and a lineFailed helper beside the enum. That way the "line failed" set lives in one place and the new code can't be missed at any of those call sites.

In transaction I check m_port->isOpen() before each send. After a failed receive I check it again, because the port can close while we wait. writePacket gets the same check. The exit-code switches and errorText need the new case, and DeviceReader's message can include the text. A pty test should close the far end and assert that the result is PortClosed and comes back well under one time-out.